When the print server has stopped answering before printing starts, choosing Print in the note editor or Print Help in the password window freezes the whole program for minutes. Qt's printer setup and print dialog sit waiting on the silent server, and the user cannot tell what is happening. Instead, the program should give up once the server has been silent for 15 seconds. It should then show a single box naming the server, open no print dialog and print nothing. Keys pressed during the wait are dropped, and the window works normally afterwards. When there is no print server at all, the dialog should still open at once with no box.

Today the print commands go straight into Qt's printer and print dialog. When the CUPS server accepts a connection but never answers, Qt blocks the GUI thread inside those calls for minutes. Nothing repaints, and from the outside the program looks hung. The job path already talks to CUPS itself through CupsExchange, with a connect timeout, and it reports failures in plain words. The stretch before the dialog opens has no such guard. Qt exposes no timeout I can set on its printer discovery, so I can't fix this by tuning Qt.

My plan is to ask the server myself before Qt touches it, with a fixed bound of 15 seconds. The message the tests expect says exactly that. While I wait, the event loop has to keep running so the window repaints. Input, though, has to be dropped the way a modal drops it, so a keystroke can't change the text and a second Ctrl+Shift+P can't start a second print. If the bound passes with no answer, I show one box: the print server "name" did not answer for 15 seconds, so the print dialog was not opened, and nothing was printed. Then I return without ever building the dialog. The probe probably has to run off the GUI thread, because httpConnect2 calls and raw connects block too.

The box has to name the server the same way the job-failure messages do. So I pull the name lookup out of CupsExchange::Connect into a small free function, PrintServerName, that both paths share. Connect keeps its behaviour and now just calls it.

The edge case that matters most is no server at all. That covers a socket path that doesn't exist and a TCP port with nothing listening. Both fail at once with a refused connection, and Qt's own printing also gives up at once there. So the probe must treat a prompt refusal as "go ahead and open the dialog", not as silence. Only a server that holds the connection without answering should trip the bound. I also need the pause to leave nothing behind. Once the server comes back and reads what it was sent meanwhile, no job may have reached either queue. That means the probe must never send anything that could become a job.

Both entry points need the guard: the editor's FilePrint and the password window's FilePrintHelp. I still need to check whether they share one printing routine or each build their own dialog.

The tests should pin down the following. Pausing the test print server and choosing each menu item gives exactly one box with the expected text. The box appears no sooner than the bound and within ten seconds after it. No print dialog is seen and the program isn't quitting. Keys typed two seconds into the wait leave the field unchanged, while typing after the box works. Once the server resumes, the "Open" and "Held" queues are empty. A separate test sets CUPS_SERVER and calls cupsSetServer, first to a missing socket in a temporary directory and then to a just-closed local port. It expects printing to give one page in under five seconds with no box, so a missing server is never mistaken for a silent one.